The batched Helmert forward and inverse calls always run on the widest instruction set the processor supports, whatever the batch size. A call with one point, or a handful, still goes through a vector sized for eight, so most of the lanes do no useful work. Small batches should instead run on the narrowest supported target whose vector still holds all the points. Large batches should keep the best target. Results must stay bit-for-bit the same whichever target runs, so callers see only less waste and never different output.

Today HelmertStep::ForwardN and InverseN both hand helmert_batch::BestKernels() to ApplyN. That is the first entry of the supported list, filled best-first: AVX3, AVX2, SSE4, each added only if compiled in and reported by __builtin_cpu_supports, then EMU128 or SCALAR, added whenever compiled in. The choice never depends on n. A Kernels entry holds only a target name and a RunFn, so nothing at dispatch time even knows how wide each target's vector is. I can't size the choice to the batch without that.

So first I give each target's helmert_batch namespace a Lanes() that returns hn::Lanes(Tag()). It has to live inside the per-target namespace, because Tag means something different under each target. Kernels gets a lanes field, and each entry in Supported is filled from its own target's Lanes(). Since Supported is built once, the width becomes plain data. I would rather not compute it per call or keep a parallel table. Then a new selector takes n. If n is at least the best target's lanes, it returns the best target unchanged, so large batches behave exactly as before. Otherwise it scans the rest of the list for a target that still covers n with fewer lanes than the current pick. I prefer this to teaching RunN's tail handling to shrink, because it only reorders a choice the list already offers and leaves every kernel body alone. Both ForwardN and InverseN switch to it.

On the edge cases: the comparison on lanes is strict, so when two targets have the same width the earlier, better one is kept. If nothing narrower covers n, the best target stays. With n of zero every target qualifies and the narrowest one wins. That is harmless as long as ApplyN does nothing for zero points, which probably holds, but it is worth a look. The header comment needs to say that every target gives the same bits. That property is what makes switching targets by batch size acceptable, and I have to be sure it is true for this kernel.

Tests should pin that the selector returns the best target for n at or above its lanes. They should also check that for smaller n the chosen target has lanes at least n and that no supported target is narrower while still covering n. Finally, ForwardN and InverseN outputs for small n should match, bit for bit, a run of every target in SupportedKernels().